The `transfers` command decodes every item on the calling thread, in capture order, before the item can be formatted and written. That serial decode limits throughput on large captures, even though only mass-storage wrappers and data stages depend on earlier items. I want the order-independent items decoded on the formatting threads and only the stateful ones decoded serially. Output must stay identical, including mass-storage data stages whose command the filter hides.

Today `Run` builds one ClassDecoder and calls `decode` on every item in order, shown or not, before it hands the text to the writer. Serial decoding is needed for mass-storage interfaces only: a status wrapper needs its command, and a data stage is read by its command. Everything else decodes the same regardless of order. The decoder needs a cheap way to say whether a given item is one of the stateful ones. Then the caller's decoder can run those in order and mark the rest as deferred, so each formatting thread decodes them with its own decoder. Decoders cache lookups, so one decoder per thread is probably the right choice over sharing one.

For `keepsState` I return false early for Sof, Malformed, Polling and Control items. Those never reach the per-interface data path that keeps state. Most captures hold no disk, so I compute once, into an optional member, whether any device declares a mass-storage interface. I scan assumed interfaces and every configuration, both normal and other-speed. Once that says no, each item is answered without a device lookup. Otherwise I resolve the device with `deviceAt` and the item's first record, then ask `interfaceOf` for the endpoint's class. An unknown device returns false. Tests should check that output matches the old serial path for a mass-storage capture with the command filtered out, and for a capture with no disk.